The desktop's simulated network state files are written by the platform layer on its own. They skip the program's whole-file writer, so they miss its safe-write handling and any test or override hooks. Platform files should go through the same writer as everything else.

KLX_FileCallsWriteWhole is the program's single path for writing a file in one piece. It goes through the installed KLX_FileCalls instance and an XML-safe file, and it can report when there is no room. The platform layer, which holds the desktop's simulated network state, probably writes its files on its own. Those writes never see an installed KLX_FileCalls override, so tests and fault injection cannot reach them. The platform code cannot depend on this file-calls unit without creating a layering cycle. Instead, the platform will expose KLX_Platform::SetWholeFileWriter in klx_network.h and this unit will register a lambda with it.

I register the writer from a static initializer in an anonymous namespace, marked maybe_unused. That way it is installed whenever this translation unit is linked, and no caller has to remember to do it. One risk is static initialization order: the platform's writer slot must be safe to set before main, so that side still needs a look. The lambda drops the noRoom report and returns only whether the write succeeded. A test should install a fake KLX_FileCalls, trigger a save of the network state, and check that the fake saw the write.